The connect action can start while another long action already holds the device link. Examples are a device search, which opens the ports itself, a preset recall or upload, an ID assignment, or an EQ flatten. When the backend answers a connect with "busy", the attempt just stops silently, and the other controllers do not learn about it. Connect should refuse up front while the link is held, and a busy connect should be reported consistently like the other long actions.

Today ConnectionController::Connect runs straight into its UI work. It may hide rzgrpbx_btl, closes a visible warning, hides RzGroupBox1 and enables region editing, and only then calls backend_.Connect(). If that returns VerbResult::Busy, it just returns. So while a search is holding the ports, a connect click still changes the form before being turned away. The other controllers are being moved onto one shared BusyLine: they pass each verb result through busy_.Started(), and the presets buttons also check busy_.Refuses() before acting. The connection controller needs the same object injected through its constructor. Whoever constructs ConnectionController must then pass it, and that construction site still needs a look.

I put the Refuses() check first in Connect, before any widget is touched, so a refused connect leaves the form as it was. I keep the backend's own Busy answer too, because the backend can still refuse after the UI check passes. In that branch I call busy_.Started(r) so the busy line can report or record the refusal the same way the other controllers do. I then return without going on to the NoLink path. A test should show that Connect does nothing while the busy line refuses, with no hide and no backend call. It should also show that a Busy result from the backend goes through Started and does not reach the NoPort message.